The tray program `kronolab` takes whatever follows the program name as file names. `kronolab --help` and `kronolab --version` do nothing useful, and they need a display even to try. A mistyped option such as `-x` or `--hepl` is quietly used as the name of a configuration file and creates it.

The program should do the following:
- print a German help text on `--help`/`-h` and its version on `--version`/`-v`, without starting the GUI;
- reject unknown options and anything dash-prefixed given where a file name belongs, with a clear message;
- keep the existing CONFIG, LOG and `-i FILE` behaviour.

Qt's own options, such as `-session` passed by a session manager, must still work.

Today `main` builds the application object first and then hands `QCoreApplication::arguments().mid(1)` straight to `StartupFileNames`. That function treats the first two positional arguments as configuration and log, and a `-i NAME` pair as the configuration when the first one is empty. Nothing checks for options, so `--help` becomes a configuration file named "--help". Help and version only make sense if parsing happens before the application object exists, because that needs a display. So I want a pure function that takes the raw arguments (from `argv`, decoded with `fromLocal8Bit`) and returns either Run with the arguments shaped for `StartupFileNames`, or Help, Version or Error with a German message. `main` switches on the result, prints, and returns 0 or 2. This also makes the parsing unit-testable.

The tricky part is that Qt's application object reads its own options from the same command line, for example `-session ID` from a session manager, `-style Fusion` and `-reverse`. Running a strict parser over the raw list would reject these. I therefore strip them first. One list holds Qt's options that take a value, so the next argument is skipped too; another holds the flags. Both the single-dash and double-dash spellings are accepted, and stripping stops at "--". A value option at the very end, with no value after it, is kept, so the parser then reports it as unknown. The application object still receives the real `argc`/`argv`, so Qt still sees everything.

For the rest I use `QCommandLineParser` rather than extending the hand-written loop. It already handles "--", repeated options and unknown-option reporting. I put it in `ParseAsLongOptions` mode so "-help" works like "--help". I define `-i` with a value, plus `h`/`help` and `v`/`version`. In the error message I rebuild the dash prefix from the name length, since the parser reports unknown names without dashes: "-x" but "--hepl". A trailing bare "-i" has always had no effect, so I drop it before parsing; otherwise the parser would complain about a missing value.

A dash-prefixed positional after "--", or "-" as the value of `-i`, would still slip through as a file name. I check the first two positionals and all `-i` values and reject any that starts with "-". The message points the user to "./NAME" as the way to name such a file. Positionals after the second are ignored, as before.

To stay compatible with `StartupFileNames`, I rebuild its input: the first two positionals, then, if `-i` was given, "-i" and its last value. If no positional was given, an empty first entry goes in front so that `-i` still counts, since the configuration must be empty for it to apply. `main` then passes these arguments instead of `QCoreApplication::arguments()`. The help text names the usage form, where the default configuration lives, the one-instance rule and the cli program.

Tests should pin the following down:
- plain files, and truncation to two;
- `-i` alone, and repeated `-i` where the last one wins;
- a trailing bare `-i`;
- Qt options stripped, including `-session` with its value and `-style Fusion` still giving Run;
- help in all three spellings, even after a file name;
- both version spellings;
- the exact unknown-option messages for "--hepl" and "-x";
- the dash-after-"--" rejection, whose message mentions "./-plan.ini";
- `-i -` as an error;
- a lone "--" still giving Run.